On X11 the windowed player spends a noticeable share of its CPU while playing (roughly a tenth, per the header note) waiting on the display server after every scope refresh. Its pictures are a few small panels, so this waiting is wasted. Playback should cost less CPU. A user's own choice of QT_XCB_NO_MITSHM must be honoured, and programs launched from the window must not inherit an environment change.

Right now main constructs QApplication directly on the stack. On X11, Qt passes its images to the server through shared memory. Before it paints over an image it has already handed over, it waits for the server to confirm. With the scopes refreshing about 40 times a second, that is a round trip on every frame. Sending small panels over the connection costs less, so I want Qt to skip shared memory. Setting QT_XCB_NO_MITSHM to 1 before the toolkit starts does that.

I'll put this in a helper, startToolkit, that returns a unique_ptr<QApplication>. main then holds the pointer instead of a stack object. The helper also takes argc by reference, which QApplication requires. If the user already set the variable, I leave it alone. If I set it, I unset it right after construction so child processes don't inherit it. This relies on the xcb plugin reading the variable during construction, which I should check. The header needs to include QApplication.

A test should check that a preset value survives the call, and that the variable is unset afterwards when it was not set before.